The point kernel's lane accumulator is far too large. For every (n,m) entry up to order p it keeps all eight lanes of all eight expansion components, so the buffer grows to 64 doubles per entry. At higher orders it no longer fits in the first-level cache, which slows the inner moment loop, and the later lane-summing pass has to walk the whole buffer again. The accumulator should stay small enough to remain in L1 while giving the same moments to rounding. Lane sums must be formed in one fixed, deterministic order, and the buffer must keep its 64-byte alignment.

Right now `add_lane_moments` keeps a per-lane accumulator. For each entry it updates eight v8d vectors, `ta*rr`, `tb*rr`, `tc*rr`, `b*rr` and the same for `ri`. Each lane builds its own partial sum across calls. Later, `lane_sums` reduces the lanes of every entry with the fixed tree ((v0+v4)+(v2+v6))+((v1+v5)+(v3+v7)). `acc_size()` returns `half_entry(p_+1,0) * 8 * kLanes` doubles. That is 64 doubles per entry, and it grows quadratically in p. The recurrence touches the whole buffer on every call, so once it falls out of L1 the loop is bound by memory, not arithmetic.

I'll sum the lanes right away, inside `add_lane_moments`, and keep only 8 doubles per entry, the plain half layout. Reducing one entry at a time would waste most of a vector: four weighted rows, a·Re, a·Im, b·Re and b·Im, only give four scalars. So I hold one entry pending and reduce it together with the next. The eight rows of the two entries go through three levels of shuffle-and-add: neighbouring lanes, then pairs of pairs, then halves. That gives one v8d holding (aRe, aIm, bRe, bIm) for both entries. Because t is the same scalar for every lane, I can apply it after the reduction. A spread shuffle and one multiply by (t0,t1,t2,1,t0,t1,t2,1) put each entry's row into layout order. I then add two whole v8d words into acc. This works because `half_entry(n,m)` counts up by one through the n,m loops, so the pending entry and its partner are always next to each other in memory, even across a row boundary. The pending state therefore has to live outside the n loop.

The lane order changes from the old tree to ((0+1)+(2+3))+((4+5)+(6+7)), and the lanes are now summed per call and not once at the end. Results are still deterministic, but they won't match the old ones bit for bit. The other trade-off is a few shuffles per entry pair in the hot loop. In exchange, the eight per-lane FMAs and the large memory footprint go away.

The total entry count (p+1)(p+2)/2 is odd for several orders, p = 0, 1, 4 and 5 among them. After the loop, a leftover pending entry gets reduced against zero rows, and that write lands on entry pend_entry+1. That is why `acc_size()` becomes `(half_entry(p_+1,0) + 1) * 8`: the spare entry takes harmless zero additions. `lane_sums` then just adds the first `8*ne` doubles of acc into the cell and ignores the spare. The early `break` at `n == p_` comes after the row is fed in, so the last row is still handled before the leftover flush.

Outside this function, I'll update the header comment to describe the new layout and the single reduction tree. I also need to check every caller that allocates and zeroes acc. They should use `acc_size()` and not a hand-computed size, clear the spare entry too, and keep 64-byte alignment, since I cast acc to v8d. Any caller that relied on the per-lane layout, or on lanes being summed only at `lane_sums` time, will probably need another look.

Tests should compare against a scalar reference with a tolerance, not exact values. They should cover orders with both odd and even entry counts, so the zero-partner path is exercised. They should also cover partially filled lane groups with zero weights, several calls accumulating before one `lane_sums`, and repeated runs giving identical bits.